The picture cache keeps its least-recently-used order by hand, with a linked list and a separate hash index that must be kept in step on every find, insert, eviction and forget. The text layout cache and the software renderer's frame cache do the same bookkeeping in their own slightly different ways. Three copies of one delicate pattern is more code to read and more places for the list and the index to drift apart. The picture cache should use one shared recency container, with eviction, ownership tracking and byte accounting behaving exactly as they do now.

Today the `Store` holds `items`, a `std::list<Item>` kept most recently used first, and `index`, an `unordered_map` from `Key` to list iterators hashed by `KeyHash`. `Item` stores its own `key` so that `erase` can remove the index entry and find the key among its owner's keys. `find` looks the key up in `index` and splices the node to the front. `insert` does the same when the key exists, and otherwise pushes a new node to the front and records it in `index`. `makeRoom` walks from the back and skips any entry whose `value.use_count()` is above one. Both `forget` overloads go through `index` to reach the list node.

Nothing here is broken, but the list and the map must change together at every call site, and `LayoutCache` and `FrameCache` carry their own copies of the same pairing. I'm moving all three onto one recency list in platform/foundation, keyed with a hash parameter and holding pairs whose `first` is the key and `second` the value. Its calls are `use` (look up and mark as most recent), `find` (look up without touching the order), `emplace` (returns an iterator and whether the entry was added), `erase` by iterator (returns the next one), plus `begin`, `end` and `size`. The order stays most recent at the front, so `makeRoom`'s backward walk from `end()` still meets the least recently used entry first.

`Item` no longer needs its `key`, because the container keeps it as `first`. `Store` loses `index` and keeps `keysOfOwner`, `entryBytes`, `reserved` and `bound` as they are. In `erase` I copy the key into a local before touching anything, since the container's own erase invalidates the node and I still need `key.owner` and the key itself for `keysOfOwner`. The byte count comes off `entryBytes` and the moved-out value goes into `dropped` as before, to be released outside the lock. The two `forget` overloads switch to `items.find`, because removing an entry should not also refresh it.

`insert` is the subtle part. It now calls `emplace(key, Item{value, bytes})`. That copies `value` into the item rather than moving it, and the copy is needed: `value` has to stay alive so its use count stays above one and `makeRoom(s, 0, dropped)` leaves the new entry alone. When the key already exists, the old code spliced that entry to the front, moved the caller's value into `dropped`, and returned the kept one. I need to check that the container's `emplace` also moves an existing entry to the front. If it doesn't, I have to call `use` as well, or a repeated insert would stop counting as a use. Building the `Item` even when the key is present costs one extra shared-pointer copy, and that copy is released as the call returns.

The other callers change with this. `LayoutCache` uses `use` in `find`, and in `insert` it overwrites an existing value and trims the entry at `std::prev(end())` once `size()` exceeds `kCapacity`. `FrameCache` moves from its map and order list onto the same container, and its header comment stops listing picture rasters, which now live in the picture cache. I'll also look for any other code that reaches into `Store::index` directly.

Tests should pin down behaviour, not layout. A `find` makes an entry the last one evicted. Inserting an existing key returns the earlier value and leaves `entryBytes` unchanged. An entry still held elsewhere survives `makeRoom` even when it is the oldest. Both `forget(owner)` and `forget(key)` remove their entries and subtract their bytes, and after forgetting, the key can be inserted again.